When a command run from the page fails because the user cancelled it, the bridge reports it exactly like any other failure. The page then cannot tell a cancel from a real error, so it shows an error for something the user chose to stop. Cancels should reach the page as cancels.

Today `BridgeReply::command_answer` sends either "=" and the answer's JSON or, on any failure, "!" and the failure as a JSON string. A cancelled fetch or publish therefore looks like any other rejection on the page side. The failure value probably already carries a `cancelled` flag next to its `text`. So I can add a third tag, "~", followed by the cancel's text as a JSON string. The text goes through `utf8_lossy` and is JSON-encoded, so a NUL byte still survives the trip. Because the answer stays a text with a prefix, I don't need a JavaScript value made in the sender's script context, which WebKit may have dropped.

The class comment and the `command_answer` comment have to describe the new tag. The bridge script also needs a look: it probably must parse "~" and reject the call in a way the page can tell apart as a cancel. A test should pin down that a cancelled command arrives with the "~" tag and its text, while other failures still use "!".